In IpcConnector, kdataReaderCopy and baseInfoReaderCopy each spell out the same rule for handing out a shared-memory reader. That rule is to take the session, lock its mutex shared, and return the reader only if it is open. The copies can drift apart, and any further reader would need a third copy. The rule should live in one place, with no change in behaviour.

Today both accessors call session(), which reads m_session under the connector's own lock, and return nullptr when there is no session. Then each takes a std::shared_lock on s->mutex and returns its member, kdata or baseInfo, only when that member is set and isOpen(). The two bodies differ only in which SessionShm member they read and in the reader type. I can fold them into one private member template, _readerCopy. It takes a pointer to a SessionShm member of type std::shared_ptr<ReaderT>, binds that member by const reference while the shared lock is held, and copies it out. A plain helper that takes the already-locked session would leave the lock and the null check duplicated at each call site. The member pointer keeps the whole locking order in one spot.

Because the template is declared in the class header and defined in the .cpp, it has to be instantiated there. That holds, since both public accessors call it in that file. The existing tests for a missing session, a closed reader and an open reader should still pass, and behaviour does not change.